Merging archives that were put into the Merge folder by hand fails when no download has run yet, because the Merge\Tmp work folder does not exist and extraction into it fails. The merge window should work on its own, without relying on a prior download to have created that folder.

Today mergeArchive calls clearDbfFiles(workFolder(folder)). That function only erases the *.dbf files in the folder and reports whether any remain. It never creates Merge\ or Merge\Tmp\. When a user drops archives into Merge by hand before any download, there is no Tmp folder, so the extraction fails. The end-to-end test even works around this by creating Tmp itself, and its comment says so.

Creating the folder belongs where the work folder is first touched. So I'll replace the exported clearDbfFiles with a file-local prepareWorkFolder(dataFolder). It calls rt::DirMake on Merge and then on Merge\Tmp before clearing the tables. It still returns false when tables remain, so the existing "NOT merged" message keeps working. Calling DirMake on a folder that already exists should be harmless, but that behaviour of rt::DirMake is worth a check. clearDbfFiles is no longer needed outside, so its declaration comes out of the header and the helper moves into the anonymous namespace. The test should stop pre-creating Tmp. It should then show that both hand-placed archives merge on the first run and add nothing on the second.